Two RLE tests, the one over word and window edges and the one over alternating stretches, each carry their own copy of the same check. Each copy encodes every row into a buffer sized exactly to the bound, compares the result with the step-by-step reference, and confirms that the estimate matches the encoded size. The copies have already drifted: only one maps a threshold of 0 to -128 before calling the reference. I want a single shared check used by both tests, so that any fix or extension applies to both. The set of thresholds each test covers should not change.

Today `MatchesStepByStepAcrossWordAndWindowEdges` and `MatchesStepByStepInAlternatingStretches` each loop over their thresholds and then over rows. For each row they copy `row.in` into a vector of exactly n bytes and size `dst` to `RleBound(n)`. They call `RleEncode`, resize `dst` to the returned count, and assert equality with `testref::RefRleEncode`. They also assert that `RleEstimate` returns the same count. Both messages carry the threshold and `row.why`. The only real difference between the two bodies is the reference threshold. The edge test passes `tRef`, with 0 mapped to -128. The alternating test passes `t` unchanged.

The duplication is the problem. Anyone who tightens the check, for example by adding a guard byte or another invariant, has to remember to do it in both places. The 0 → -128 mapping exists in only one of them. I will pull the per-threshold body into a free function, `ExpectStepByStep(rows, t)`, placed after `EdgeRows()`, with a comment saying what it asserts. Each test then becomes a one-line loop over its threshold list. I'm choosing a plain function over a fixture or parameterized test. The two row sets come from different generators and are paired with different threshold lists, so a function taking both as arguments fits with the least ceremony. It also keeps the existing test names.

The helper always applies the 0 → -128 mapping. The alternating test's list is -3, -2, -4, -6 and never includes 0, so its behaviour is unchanged. If someone later adds 0 to that list, it gets the same treatment as in the edge test, which is the consistency I want. One caveat: `ASSERT_EQ` inside a void helper returns only from the helper. After a failure in one threshold, the caller's loop moves on to the next threshold. It no longer stops the whole test, so a single bug can now produce one failure per threshold. I accept that, since every message names `t` and the row, and the extra reports point to where the failure happens. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would restore the early stop if that turns out to matter.

Nothing outside this file has to change. The tests still pin down the same two things: the byte-exact match with the reference when writing into exactly `RleBound(n)` bytes, and `RleEstimate` agreeing with the encoded size for every row and threshold in both sets.